When the connection limit from the settings is reached, the server closes every new client straight away, even when the connections holding the places sit idle. A new client should be served by freeing the place of an idle connection. Idle sockets should not lock out real users.

Today, in the TCP server test with the connection limit taken from the settings, one client that answers a ping fills the single place, and the second client is simply closed. The dispatcher test for the same case shows the old rule: any connection over the limit is closed. The other tests changing with this one describe the new rule. A full table makes room by closing the connection that has been idle longest. A bare PING does not count as activity. A connection that holds an open port or a lock is never evicted. If no place can be freed, the newcomer is still refused.

This settings test has to follow that rule, or it will contradict the dispatcher. With a limit of one and an idle first client, the second client should now get a ping answered with status 0, and the first should be closed within 5000 ms. I keep the checks on the registry value as they are, including the one that a non-positive value falls back to DefaultMaxConnections. I add a short comment so the reader sees why the idle client loses its place.